Building the cluster quadtree is slow when many items share one point. Stops with no place all sit at 0, 0, and the same stop filmed twice gives the same point, so long runs of identical points are common. Each of them walks from the root down to the same nodes again. I want a run of identical points to go straight to the nodes that took the previous one, with no extra cost for ordinary mixed input. The finished tree must be exactly what it is today: same nodes, same item order, same splits.

Today `addItem` passes the item's point to `insert`, which starts at the root every time. A node that does not contain the point returns. A node holding at least `kNodeCapacity` items that already has children, or may divide, subdivides and recurses into every child whose rect contains the point, so a point on a boundary reaches more than one child. Any other node stores the item. A full node that cannot divide keeps taking items, which is where a big pile at 0, 0 ends up. Every extra item in that pile still pays for the whole path down to it, even though nothing along the path has changed.

My plan is to remember, on the node items are added through, which nodes took the last item, plus its point. I will pull the "would this node store the item itself" test into `takesItemItself`, which is the exact negation of today's subdivide condition. `insert` will collect the nodes that store the item, and the storing step becomes `append`. The next item can go straight to those nodes only if three things hold: its point compares equal, every remembered node still takes items itself, and the tree's shape is unchanged. I would rather not keep a map from points to nodes. Runs matter here, and one cached path costs almost nothing.

The shape check covers the changes a node cannot see from below. `setRect` moves areas, `subdivide` reroutes points, and `clearItems` frees the children the cached pointers refer to. Each of these bumps a counter that every node split from the tree shares through a pointer. Children get that pointer when they are created. `clearItems` also empties the cache. Other cases fall back to the full walk on their own. A point that no node took leaves the cache empty. A taker that has filled up and may now divide fails its check, so the normal path subdivides it. NaN never compares equal, so it is never shortcut. I still need to check that the node owning the counter is never moved or copied while children point to it.

Tests should compare against the plain walk. A long run of one point past capacity should give the same contents, order and splits. A run on a child boundary should land in every child. Identical points with `setRect` or `clearItems` in between should go where a fresh walk sends them. An item that no node takes should not poison the next one.